The same access list, where user 1000 may read and write, the group may only read and others get nothing, is spelled out entry by entry in two separate test files. Define it once so the two sets of save tests cannot drift apart.

Right now this test file builds kUser1000MayWrite by calling AccessList with five entries: owner 6, user 1000 with 6, owning group 4, mask 6, others 0. The FilesProtection test ASaveKeepsAllAPlainWriteKeeps builds accessList from the same five entries, with only a slightly different comment. If someone changes one copy, say the mask or the group bits, the two tests quietly stop checking the same setup. The test support header already defines AccessList and AccessEntry, so I'll add one inline helper there, User1000MayWriteAccessList, and have both places call it. I'm not going to share a global constant, because a function keeps the header free of static initialisation order issues.

The bytes must come out exactly as before, because both tests compare against them. The helper's comment should state the intent, mask rw so the mode bits read 0660, since that is the detail a reader needs. The existing tests should pass unchanged, which shows nothing changed. I should also search for any other copies of this list in the project.